Players have no on-screen way to see how frames are actually pacing: the frame rate, the display's refresh rate and the frame time. With vsync presentation coming in, an F10 readout in the top-right corner of the picture would show this. It would be drawn like the mark and never end up in screenshots.

This file already works out where the overlay text goes. MarkBlocks and MarkBox put the mark's glyph blocks at kMarkCorner at kHintZoom, along with the black box behind them. The readout ("70 FPS 60 HZ 14.3 MS") needs the same treatment, but anchored to the top right. I'll add ReadoutBlocks and ReadoutBox next to the mark functions and not generalise the mark code, which keeps both call sites simple. For the blocks, I pass AddWordBlocks the horizontal start kScreenWidth − kMarkCorner − TextWidth(line, kHintZoom), so the right edge sits kMarkCorner in from the screen's edge. The box is the text width plus kMarkMargin on each side, placed through WindowRectOf so it follows the letterbox target.

The header declares both functions, and the SDL video code still has to call them, on both the surface path and the presenter's scene. A test should pin the right alignment: for lines of different lengths the blocks' right edge stays fixed, and the box encloses every block with exactly kMarkMargin to spare.